When arcpack is handed a file that is not an archive at all, it only says "not a …", when it could say what the file is. The disc tool already names common lookalikes (gzip, zstd, xz, bzip2, zip data, Yaz0/Yay0 streams, disc containers) and says what to do about them. arcpack should give the same kind of helpful message, for example telling a user with a compressed or disc file how to get an archive out of it. Damaged archives should still be reported as damaged. Listing, extraction and build output should look exactly as they do today.

In the archive tool, `OpenArchive` reads the whole file and calls `ReadArchive`. If that fails and the error starts with "not a ", it complains with the shown path followed by that error. Any other failure is prefixed with "damaged archive". So a gzip file or a disc image given to arcpack gets only the generic rejection. The disc tool has a private `DescribeNonDisc` that checks the first bytes against a table of known magic numbers, and it checks the Wii magic word at 0x18. Its wording is tied to discs, for example "not a disc image (use arcpack)".

Rather than copy that table into arcpack, I want one shared function in the command layer, `command::DescribeOther`, that takes the head bytes, a count and what was wanted (`Wanted::kArchive` or `Wanted::kDiscImage`). Each tool then gets wording aimed at its own job. For arcpack I pass all of `bytes` with `bytes.size()`. The function must only look at as many bytes as `count` allows, so a file shorter than a magic number cannot be misread. The "damaged archive" branch stays as it is: only the "not a " case changes. That test still keys on the error prefix, which is fragile but not mine to change here.

While I'm moving shared code, the two tools also duplicate other things. `ListOne` in both walks the table and builds the JSON, long and short listing lines by hand. The only archive-specific part is the RARC id and flags. I'll move the walk into `command::ListTable` and pass RARC's extra columns and JSON fields as callbacks in `ListingExtras`. Non-RARC archives pass empty extras. The callbacks must reproduce the current output exactly. The long columns are "     -" for a directory or the 4-digit hex id, then the 2-digit hex flags, each followed by two spaces. The JSON fields are `,"id":` only for files and `,"flags":` for both. The size column format, `%10llu  ` or `%10s  ` with "-", has to match as well.

Extraction also has boilerplate worth sharing. Creating the output directory with its complaint moves to `CreateOutputDirectory`, which returns a directory that is not open on failure. Building the verbose console and reporting "N entries were not extracted whole" moves to `ExtractEntries`, which returns false on any failure or print error. In `Build`, the refusal to write to a terminal moves to `RefuseTerminalOutput(out, "an archive")`, which must rebuild "an archive is not written to a terminal; redirect standard output". The "wrote" message moves to `SayWrote`. It builds the prefix from `program_name`, so I should check that this is "arcpack" here, or the stderr line will change. The details are the byte count, the optional compression note and the summary.

The shared code also needs a look elsewhere. The header now includes platform and tree headers instead of the disc header, and the disc tool has to call the new functions.

Tests should pin down three things. First, the exact text for a gzip file and a disc image passed to arcpack, and that a truncated or garbage RARC still says "damaged archive". Second, byte-identical output from `list`, `list -l` and `--json` on RARC and U8 archives compared with today. Third, the verbose extract output, the failure count message, the terminal refusal and the "wrote" summary line.